Some tests write scratch files into the shared temporary directory under fixed names. When several copies of the test binaries run at the same time, they collide on those names and fail at random. Each run should use its own files so concurrent runs stay independent.

Right now the image file tests build their scratch paths from testing::TempDir() plus a fixed name. WriteBmp_FailsWithoutPixelsOrOnStreamError uses image_files_read_only.bmp, and FilesDecodeInAnIndependentReader uses image_files_decode plus the format's extension. The build context stream-error test does the same with build_context_stream_error.txt. If two test processes share the temp directory, say under parallel ctest or repeated sharded runs, one can truncate, reopen or delete the other's file mid-test. The read-only case is probably the worst, since it creates a file and then relies on its state.

The simplest fix is to put the process id from getpid() into each name, which means including unistd.h in each file. That keeps names predictable and readable, and it is unique across processes running at the same time, which is the failure I'm after. Within one process the decode test reuses one base name and varies only the extension, and the two tests use different names, so the pid alone is enough. I'd rather not use mkstemp-style generation, because these tests open paths by name with fopen in specific modes. Other tests that write to TempDir under fixed names still need a look.